When the data file sits on a shared network folder and another workstation saves it, our reads sometimes fail or come back short. Some clients replace the file by deleting it and then renaming their temporary file into place, so for a moment the file is missing. During that moment we report "not found" or treat the file as absent. Separately, a network client may keep the file size it cached before the replacement, so our read stops early and silently drops records that were just added. Reads should ride out the swap and return the complete current contents.

Today `openForReading` retries on EINTR, and on a sharing violation until the `busyDeadline()` limit runs out. An ENOENT goes straight back to the caller. `FileExists` does a single `stat` and returns false on any failure. Some network clients save by removing the file first and then renaming a temporary into place. A reader that arrives between those two steps sees the file as missing. Depending on the caller, that becomes an open error or a wrong "doesn't exist" decision, which could lead something upstream to start a fresh file.

I don't want to simply retry every ENOENT, because a file that truly doesn't exist must still report that quickly. The sign that a replacement is in flight is a temporary file named for this path in the same folder. Our writers use `kTempPrefix` plus the base name plus a dot, so I'll scan the folder with `opendir`/`readdir` for that prefix. Retry only while such a file exists. I'm assuming other writers' temporaries follow that naming; I should check `ReplaceFileAtomically` and whatever other clients do. A temporary left behind by a crash would keep the wait going forever, so I cap the whole wait at five seconds from the first attempt and then give up with ENOENT. Between tries I reuse `PauseBeforeRetry(attempt)` so the backoff matches the sharing-violation path.

In `openForReading`, the ENOENT branch has to come before the sharing-violation check. When it gives up, it must restore errno to ENOENT, because `opendir`, `readdir` and `closedir` inside the folder scan may have clobbered it. The caller builds its `IoError::fromErrno` from errno. The five-second window is measured from a `start` taken at entry, separate from the busy deadline. `FileExists` gets a loop of its own with the same helper: return true on success, and return false on any error other than ENOENT or once the helper declines.

The second problem is the size. `ReadWholeFile` uses `fstat` to size the buffer. On a network mount that can return the size cached before another workstation replaced the file. The loop does grow the buffer when `got == data.size()`, but only part of the loop is in view. The short read probably comes from the client ending reads at the stale size, not from the buffer. Switching to `statx` with `AT_EMPTY_PATH | AT_STATX_FORCE_SYNC` on the open fd forces the attributes to be revalidated with the server. I request `STATX_TYPE | STATX_SIZE` so the directory check and the size both come from the fresh answer. This needs `statx` from the C library headers, so I should confirm the build targets a glibc that has it. I also need `<dirent.h>` for the folder scan, and I should check that `<cstring>` is already available for `strncmp`.

Edge cases: a folder that can't be opened returns false, so no retry. A stale temporary retries only up to the time cap. A file that really is missing, with no temporary nearby, still fails on the first attempt with ENOENT.

Tests should pin down three things. First, a missing file with no temporary present makes `FileExists` return false and the read path report not-found immediately. Second, with a matching temporary present and the target created shortly after, the read succeeds and returns the new contents. Third, a leftover temporary with no target ends in not-found after the bounded wait, with errno still ENOENT. The forced-sync size behaviour is hard to reproduce locally and probably needs a check on a real network share.